Today, after a B-file is opened with a journal, a caller cannot find out what the journal contained. There is no account of whether a journal exists, whether it belongs to some other file, how many committed records it holds, or whether an interrupted commit left a partial record at its end. I want that account available once the file is open, so tools and tests can report on recovery state. A torn tail should still be ignored during replay, but it should be made visible.

When a file is opened on a stream with a journal, the open already walks the journal. It reads the header, checks the generation salt at offsets 8 and 12, finds the first record through the offset at 16, and follows each record's length at record offset 8. It stops where the records stop matching, which quietly drops an interrupted commit's prefix. That walk already knows everything I want to report, but it keeps none of it. So I plan to store the results during open in a small info structure: exists, foreign, the record count and a torn-tail flag. GetJournalInfo will hand that structure back. Re-scanning the journal on request would mean reading the stream again after open and duplicating the parsing rules, so I'd rather capture the facts at the moment the walk decides them. The same walk probably also has to set the flag when it hits a record that starts correctly but cannot be completed.

The test builds a real journal: a copy-on-write open, one BCreate, then Close with abandon. It then forges a second image with a next record after the end of the first. That record carries the "ZBJr" tag, a declared length of 1032, the matching salt and sequence 2, but the bytes stop far short of that length. Both images are opened read-only. Both should report a journal that exists, is not foreign and holds exactly one record, and only the forged image should report a torn tail. That pins down that the partial record is seen but not counted.